Lookup combos can only show their list fields as one line of joined text. They should be able to show those fields as aligned columns in a wider drop-down and only one chosen field in the closed box. Also, dates typed in the short "5.3.2024" form or in ISO form are not accepted today. Only the locale's short form works.

Today DBLookupCombo::reloadList joins the list fields with two spaces and calls addItem with the key as item data. So a multi-field lookup is one ragged line, and the same long line shows in the closed box. For aligned columns, I give the combo a QTableView as its view. I lay out the default QStandardItemModel with one column per list field and choose the shown column with setModelColumn, clamping the index to the field count. I keep the column widths in a member, and an empty list keeps the old joined-text path. The key has to sit on every cell, because the combo's key lookup probably searches the model column being shown, and that column can be any of them. I also drop the dead `was` variable in reloadList.

For dates, DBEdit::commit uses QLocale().toDate with ShortFormat only. I add a shared parseDate that tries that format first, then "d.M.yyyy", then ISO, and returns a null date for blank or unreadable text. The grid model can then reuse it to refuse bad dates. Tests should check that a combo with columns still writes the key, and that each of the three date forms parses.